On Windows, the tools cannot find the plug-in on their own. The default module lookup only knows the Linux layout. It reads /proc/self/exe, looks for Kestrelphon.so, and falls back to ~/.vst. So on Windows you must always pass --plugin. The tools should find Kestrelphon.dll in the build tree they were built in, or beside the program when installed.

DefaultModulePath currently reads /proc/self/exe to locate the running tool, falling back to argv0 if that fails. It then tries three places: Kestrelphon.so two folders up from the tool (the build tree), ../lib/lxvst (an installation), and $HOME/.vst. After that it probably falls back to builtPath. None of this fits Windows. There is no /proc, the module is a .dll, and there is no lxvst or ~/.vst convention. So I'll split the function by platform with _WIN32. On Windows I take the path from argv0 and look for Kestrelphon.dll two levels up (build/tools/<tool>/<program>.exe) and then in the program's own folder. On Linux I keep the current order and only pull the filename into one local so the three candidates share it. I should check whether this file already includes <vector> and <cstdlib> for both branches.

One edge case is argv0 without a directory, which gives an empty parent_path. Then the candidates resolve relative to the current directory. That is acceptable, since builtPath remains the fallback. The header comment and the tool's --plugin help text should describe the Windows behaviour too. A test should pin down that a dll placed beside the program, or two folders up, is chosen over builtPath.